The classroom screen's test suite has its own check that clicking "[录制]" opens the screen recorder. This repeats what the broader window tests probably already exercise. Drop the duplicate so the screen tests cover only screen behaviour and stay lean and easy to maintain.

The screen test ends with recordButtonOpensTheRecorder. It checks that screen->recordButton() is visible, clicks it, and waits for screen->recorderWindow() to show. It then hides the recorder again so later tests start clean. It is the only reason this file includes record/recordwindow.h. The other slots deal with playback: the last one waits for ctrl->isIdle(), calls resetPlayMode() and expects playMode() to be 0. The shell tests already drag a "recorder window" row in framelessWindowsFollowADrag, which probably opens the recorder through the same button. I still need to confirm that before relying on it, so the path from classroom to recorder keeps some coverage.

I'm removing the slot and the include rather than moving the check elsewhere. That avoids two places asserting the same thing and also drops the hide() clean-up. The accessors recordButton() and recorderWindow() on the screen may lose their last test caller here. I should check whether other tests use them before touching them. What must hold afterwards: the remaining screen tests still build without the recorder header and still pass, with the play mode reset at the end.